After every commit to file, the store throws away its memory-mapped window and maps the file again, even when the commit only filled free space and the file did not grow. Every mapped column then releases the map and faults its pages in again. Commits that leave the file the same length should keep the existing mapping.

Right now, once the written columns are pointed at their new positions, CommitToFile releases the mapped columns whenever `_store._mapStart` is set and then always calls `_store.RemapFile()`. When the commit landed entirely in free space, the old window already covers every byte of the store. If that window also reflects writes made through the file (`WindowShowsWrites()`), rebuilding it does nothing but force every column to drop its pointers and fault pages back in. So I'll skip the release and remap only when four things all hold: a map exists, the window shows writes, `FileLength()` succeeds, and the length equals `_dataStart + _mapLength`.

I'd rather compare the real file length than try to work out whether this commit grew the store, because the file length is the ground truth. A negative length (an error) and a window that doesn't show writes both keep the old behaviour of releasing and remapping. A missing map also still goes through `RemapFile`. I need to check that `FileLength` and `WindowShowsWrites` exist on the store and behave as I expect. A test should cover both paths. A commit into free space on a write-visible map should leave the mapping and the columns' mapped pointers unchanged, with the new data readable through them. A commit that grows the file should still remap.